The find/replace code and its command, benchmark and tests no longer match the project's formatter style. Tables are hand-aligned, initializer lists are wrapped by hand, nested conditionals are indented inconsistently, and at least one condition runs past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same, including every table entry and its order.

The file defines several constant tables in its anonymous namespace. kKindNames and kKindNouns have one entry per replace kind. kControlTypeTitles gives a title for each control node type code. numericProperties builds per-kind lists of num(...) descriptors, and meetsText indexes kControlTypeTitles by node->type. The code is correct. The problem is only layout: the tables are hand-packed with alignment that does not match the formatter's, some initializer lists put one item per line where the formatter would pack them, and the ControlNode guard in meetsText is a single line that overruns the column limit.

The cause is probably edits made without running the formatter afterwards. Sibling files drifted the same way. The find-side kKindNames is misaligned, the chained ternaries in recordsOfCell are indented by hand, the eachName visit call runs long, and the same kind of wrapping shows up in the find command's listRecords, the zone text/number benchmark and the find fixture tests. I want all of them fixed together so one formatter pass leaves the tree clean.

I will run the formatter rather than re-align anything by hand, and I will accept what it produces. That includes kControlTypeTitles coming out with one string per line, hanging from the opening brace, which is long but is what the tool emits. I could keep the table compact by adding a trailing comma or by turning formatting off around it, but either choice brings back a local exception that someone has to maintain. Since the point of this work is that the formatter's output is authoritative, I will not carve out special cases.

The edge cases are all about not changing content. kControlTypeTitles is indexed by type code, so its order must not move. That order includes the two "Sensor" entries, the two "Super Node" entries and the lowercase "modulo". I notice "modulo" is inconsistent with the other titles, but changing it would change what contains() matches in meetsText, so I leave it alone. kKindNames and kKindNouns are sized by kReplaceKinds, and kKindNouns deliberately repeats "AHS return/supply" for return and supply, so the entry count and order stay fixed.

The argument lists of the num(...) calls keep their bounds exactly: Azimuth Angle 0.0 to 360.0, Body Weight minimum 1.0, Terminal Loss Coef 0.01, and the rest. Only the line breaks move. In meetsText the condition keeps the same short-circuit order, with the null check first, then the negative check, then the size bound. The splitting of the test's play() string across two literals stays, so the script text is unchanged.

No new test is needed, because nothing observable changes. The existing find and replace tests, along with the benchmark, should keep passing without any edit to their expectations. The thing worth pinning down is idempotence: running the formatter again over these files should produce no changes, and a format check in CI, if one is configured, should stay green from now on.